The step-doubling solvers do not evaluate slopes the way the scheme defines. All trials start from the same state, so the slope at the start of the interval is computed once and reused. Its all-reversal weight faults are then replayed, and the per-interval evaluation counts come out below 1 + 2 + … + m. Separately, a checked Runge-Kutta step can report a reload-weight fault from a state whose acceleration is already not finite. I want every trial to evaluate its own slopes, and checked Runge-Kutta steps to stop at the first fault in evaluation order.

Today the Euler sub-step helper can take a `StartSlope`. It caches f(t, y) from the first step-doubling trial and hands it to every later trial that starts at the same bit-identical t. To keep fault reporting looking as if each trial had evaluated it, it replays the counted weight faults: it increments `run.weightFaults` and calls `onWeightFault` again for each one. The evaluation-count tests encode the saving. Trials of 1, 2, …, m sub-steps expect 1 + 2 + … + m − (trials − 1) Euler slopes, which gives 511 − 8 for zero eps reaching 256 and 3 − 1 when the first doubling already agrees. The Runge-Kutta doubling rows likewise expect 4·511 − 8 and 12 − 1.

This sharing is the problem. The replay imitates side effects instead of producing them. It also only covers the counted weight faults and callbacks, not any other flag an evaluation may set, and it makes the count depart from what the test suite calls "per interval as the scheme defines". I'll remove `StartSlope` and let `EulerSubsteps` call `SlopeAt` for every sub-step. The counts then become 511, 3, 3, 4·511 and 12 for those rows, and the comment above them drops the shared-slope explanation. I could keep the cache and fix the replay to cover more state, but every new side effect would need its own bookkeeping. Recomputing one slope per trial is cheap by comparison.

The second issue sits inside a derivative evaluation. `RungeKutta4<kCheck>` already checks each trial state for finiteness and each slope with `Faulted`. But the slope itself is evaluated in full, so when the acceleration is not finite (for example with zero mass), the z-rate and its reload weight are still computed. If that weight faults, it is counted and reported even though the step is abandoned anyway. I'll make `StateDerivativeWithForce` take a stop-at-fault template flag and have `SlopeAt` forward it. `RungeKutta4` then passes `kCheck` for k2, k3 and k4. The unchecked path keeps its current behaviour through the default of false.

The code suggests another route: evaluate the reload weight quietly and only report it if the step survives. `QuietReloadWeight` and the `quietFault` pointer in `CurrentFactor` exist for that. Stopping in order is simpler and gives the same observable result without a second, traceless copy of the weight logic. So I'll drop `QuietReloadWeight`, the `quietFault` plumbing, and the now-unused `<optional>` includes. `ReportWeightFault` loses its `current` parameter. The ratio-ordering shortcut in `AllReversalWeightWith`, which relies on `ExponentKeepsOrder`, `kRatioMargin` and `kSmallestOrderedPower`, also goes. The plain entry-by-entry maximum remains the only path: the first entry's weight, replaced only by a strictly greater one, with non-counting entries weighing 0. I still need to check who computes k1 in `RungeKuttaStep` and whether it stops at a fault too. The new test depends on the first slope at y not reporting the weight fault.

For the test, I'll build a modified-pass forced run with gamma 0.5 and Uy 0.1. History is reset to 2, and the max list holds a single entry at u = 0.9, z = 0.7. The state is y = {0.9, 1.0, 0.4}, so the weight's ratio divides by zero (u equals the entry's u). I take one Runge-Kutta step of 0.02. With mass 0.0 the acceleration is not finite first, and `weightFaults` must stay 0. With mass 2.86 the same state must report exactly one weight fault. That second case shows the state really would fault, so the zero in the first case comes from ordering rather than from a state that never faults.

The boundary rows matter too. The exact-agreement-at-rest Euler row, with zero eps and zero force, still stops after the first doubling at 3 evaluations. The Euler 1 and 7 sub-step rows and the plain Runge-Kutta row of 4 are unaffected, since no trials are involved.